When a USB serial adapter is unplugged and plugged back in, polling already resumes by itself under its stable name. But it resumes as if from scratch: the scan probes from address 01 again before the meter that was on display is found, so the operator's reading stops for no good reason. The unplug was the adapter's fault, not the meter's. The meter should stay listed and selected while the adapter is away, and on its return it should be asked first, with the scan carrying on where it left off. Reopening must also not hold up the window while it checks whether another program has the device.

Today the reconnect end-to-end test describes a reset. After the replug it calls `Poll(second)` and expects the first frame on the new pty to be "01RX0P0+0000000", then waits in `PollUntilListed` for the meter to turn up again. The test in which another adapter takes COM1's number also waits for the meter to be listed again after `Plug()`. So a lost port throws away the poll state, and the reply-less gap grows by however many addresses lie before the meter.

The session is about to keep the meter list and the poll cycle across a loss. While the port is lost, the meter stays in `Entries()` as {"03"} and stays `Selected()`. On the return, the meter on display is asked before any probe, and `PollState().scanCursor` is the same as before the drop. I record the cursor right after `PollUntilListed(first)` and compare it once the new adapter is polling. The first body the new server receives must be "03RX0P0+0000000", and its reply, taken on the next tick, must keep the panel showing 03.

The open itself is also moving off the caller's thread. Looking for another holder of the device, which the device-holder tests cover, can take a while, and the window must not freeze for it. I could keep that search synchronous and only fix the poll order, but a stalled UI on every replug is the thing worth avoiding. So the test has to let the window's event loop take in the result, which means calling `m_pWindow->Settle()` after ticks, after `ApplyLineSettings`, and after Sends. The initial `IsOpen` assertion now also prints `FailureReason()`, so a failure says why.

With an asynchronous open, counting ticks needs care. The adapters share one simulated bus, so `FramesReceived` and `RepliesSent` count across both. I take a baseline, clear the received bodies, and tick until a new frame arrives. The loop is capped at 4 ticks so it cannot run forever, and I expect it to need at most 2: one to begin the open and one to send. When a request is outstanding I wait on the server for the frame instead of racing it.

The same timing changes the Send test with Autoscan off. The Send that finds the adapter back only begins the open, and after settling the port is open but no frame has gone out yet. A second Send puts "03RX0P0+0000000" on the line. Both branches, with or without a Send while the adapter was away, have to hold.

In the third test I let up to two ticks open the port, then `Poll(back)`, and expect 03 first. All opened paths must still be the link under the adapter's own by-id name, and the other adapter must hear no frames. The port directories probably now also take a by-path directory, so the fixture passes one under its temporary root. Other end-to-end tests, such as the device-server one, need the same settling wherever a connect runs on its own thread.